The script editor page is awkward from the keyboard. Opening a script puts the keyboard on Use, so Enter leaves the page instead of starting a new line. Leaving the page puts it on Apply, so a stray Enter runs a script. A new script has no application: no highlighting, no manuals, and no sensible folder, name or extension when saved. Some highlighter tokens get a light red background that looks like an error mark. The tool bar cannot be reached by keyboard, and F1 does not work on every page. All of this should work naturally for keyboard users.

Today the tests record the weak spots. After a script opens, the focus is on bbUseScript, so the old test had to call setFocus on the editor before it typed. When the page closes, the focus lands on bbApply. A new script made with Ctrl+N reports an empty language and EditApp -1. Its manuals menu holds only the help entry and a separator. Its save dialog was expected to offer a name inside the old script's folder. Each of these is a place where the user has to reach for the mouse, or where a single Enter does something nobody asked for.

I want the tests to drive the window the way a user does, through whatever widget has the focus. So the window wrapper needs a way to send a key that carries a character to the focus widget. A plain keyClick with Key_unknown brings no text, and typing straight into the editor would hide a focus that is in the wrong place. With that in hand, the existing test can type "END {}" and press Return, and then check that the page is still the editor page and the line end matches the file's. A new keyboard test opens the editor with Ctrl+E or Ctrl+N from the file list, the picker, the output and Apply. It types, undoes twice with Ctrl+Z, leaves with Escape or F10, and checks that the focus returns to the exact control it came from. The picker-after-leaving test changes in the same way: lvFiles, not Apply.

A new script should belong to the selected script's application. If no script is selected, it belongs to the first application, which is why EditApp becomes 0 and the language "AWK". It then gets that application's highlighting and the same manuals menu. Saving it should start in the application's ScriptDir and propose the first free name, which is "script2.pl" when script.pl is taken. A name typed without an extension takes the extension of the chosen filter entry. If that entry is "all (*)", it takes the application's own extension. If the user chooses another application's entry, the language switches to that one, so wc.awk becomes AWK. A bare "wc" must never be written. In the discard/save test the offered path moves from the scripts folder to the application's folder.

For the colours I could test fixed style numbers, but lexers differ. Instead I scan styles 0 to 127 that have a description and reject any paper that looks reddish: a hue below 30 or above 330, with saturation above 40. Where the lexer's default paper was reddish, the text colour must still stand out against the plain paper, with a gray difference above 60.

The tool bar test pins down the tab order from sbLoad through cbEncoding, bbUseScript and bbCloseEditor. Ctrl+Tab leaves the text and plain Tab stays as typing, so the text must be unchanged afterwards. Ctrl+Shift+Tab reaches the last control. The encoding box responds to Down, sbCol toggles with Space, and clicking sbCopy leaves the focus in the editor.

F1 gets a row for each page, so the test needs an index for the settings page. On the editor page F1 opens pmManual, and Enter picks the help text. On the other pages the text viewer appears directly, and the page must not change. The related settings tests move the same way: Apply is no longer where the focus lands.